Restoring a backup archive is only possible when its files match the schema the program delivers today. An archive made by an older release of the program, which users still keep, is refused, even though its data is sound. Restore should accept such archives and bring their files up to the current data version. It should refuse archives from a newer version. Before an upgrade rewrites the live data files, a generation of the data as it was should always be kept, even when nothing else has changed.

PrepareRestore checks an archive's manifest, sizes, SHA-256, integrity_check and counts, and compares its tables and columns against the delivered schema. An archive of the first data version therefore fails that comparison, though nothing in it is wrong. Checking against one fixed schema is the wrong test. I want each file checked object by object against the program's list for the version it declares. A version newer than the program's gets refused outright. Objects that are not the program's get refused by name before anything is written. Once an older archive's files pass, I upgrade them in place, where they were extracted beside the data files, so the swap step stays as it is. PreparedRestore records the version it came from in upgradedFrom(), with -1 when the archive was current, so callers can say so. When a data file's link leads nowhere, that surfaces as StoreError, not BackupError, and the header comment has to say so.

WriteGenerationIfChanged writes a generation only when the data differs from the newest one, or there is none. Before an upgrade I need the pre-upgrade state kept regardless, so I'm adding WriteGeneration with the same keep default. Tests should pin down a few things using the version-0 fixtures. The upgraded estimates must keep their headers, lines, rows and sums unchanged. Data of a newer version must be refused and never written. Foreign objects must be named in the error. No temporary or .restore files may be left behind.